The customer's language popup takes its offered languages from the settings page's current ticks, even when they are unsaved. A language ticked but never saved, or left after a refused save, shows up as offered. Customers should only be offered the languages in the saved kiosk settings.

Right now the language popup binds to `AdminController::offeredLanguages`. That returns the locale codes of every language whose offered flag is on, and those flags follow the settings page's ticks whether or not they were saved. So ticking Japanese and walking away without saving, or having the save refused, still offers Japanese to customers. The saved truth already lives in the store's `kioskSettings.supportedLanguage`. I'll expose a new `offeredLanguages` property on `AppContext` that maps `supportedLanguages(...)` of that string through `localeCode`. It returns an empty list when there is no store, and it notifies on `storeChanged` so a successful save and reload update it.

I'm dropping the Q_PROPERTY from `AdminController` but keeping the method, and rewriting its comment so nobody confuses the two. The popup's QML probably needs to switch to the context's property. A test should cover three cases: ticked but unsaved, save refused, and saved with reload. Japanese should be grey and untappable in the first two and offered in the third, across admin layouts.